Today the reasons a URL is left out and the outcome of each engine request travel through the announce code as bare strings such as "not-a-url", "duplicate", "unreachable" or "busy". Any typo in one of these words compiles silently, and nothing forces the report, the ledger and the lines to agree on the vocabulary. We want these to be closed sets that the compiler checks. The words users already see and search for must stay exactly as they are in the report, the ledger and the lines, and ledger errors must still reach the result as a readable reason.

In this file, the announcing code writes a bare string into the record's outcome for each request. It writes "unreachable" when the web call fails, and otherwise it writes outcomeWord(status). It passes that same string into the ledger. The filtering and announce steps also push reason strings into leftOut: "not-a-url", "duplicate", "other-host", "outside-key-location", "unchanged" and "sent-recently". The ledger's record call returns a std::string, and an empty string means success. All of this is stringly typed, so a misspelled reason or outcome would go unnoticed.

The shared headers are moving to enums. LeftOutReason covers the six reasons plus KeptOutByCrawl, which carries the crawl's own words in crawlReason. RequestOutcome adds Unreachable next to the status-derived outcomes. outcomeOf(status) replaces outcomeWord. token() gives the stable word and text() gives what people read; both currently return the same word. So here I set record.outcome from RequestOutcome::Unreachable and outcomeOf(status), and I build each leftOut entry with the matching LeftOutReason. Aggregate initialisation with {url, reason} still works, because crawlReason defaults to empty.

The ledger persists words, so I convert at that boundary with token(record.outcome) rather than teach the ledger the enum. Its on-disk format stays textual and readable by older entries. The ledger's record now returns a base::Error. I test it by its truthiness and copy e.reason into result_.ledgerError, which stays a string. I could have used text() for the ledger, but token() is the one meant to be stable. If text() later becomes friendlier wording, the persisted data should not drift with it. The ledger's own change to return base::Error, and every place that prints a record's outcome or a leftOut reason, still need a look, so that they go through token or text rather than expecting a string.

Tests should pin that every LeftOutReason and RequestOutcome maps to the same word as before, "unreachable" included, and that KeptOutByCrawl yields the crawl's reason verbatim. They should also check that outcomeOf maps 429 to Busy and other engine trouble to Failed. Beyond that, the filter should still classify duplicates before scope, and a failing ledger should still stop with LedgerFailed and carry the error's reason text.